The input-script format for the test driver is documented only in a source comment, so anyone writing or editing a script has to open the code to learn the syntax. Running "riftgame --help" should print the script format: event kinds, key names, mouse buttons, per-frame durations and time-stamped events. The format should also be described in one place only, so the help text and the code documentation cannot drift apart as the format changes.

Today the header opens with a long comment that spells out each script line form: numbered key, mouse, cursor and dt events, plus the @<seconds> time-stamped variant. A separate sentence lists the accepted key names (A-Z, 0-9, SPACE, ESCAPE, ENTER, LEFT_SHIFT, F1-F12 or a GLFW code). None of this reaches a user at runtime. If I copy the text into the help printer I get two descriptions that will slowly disagree.

So I will move the format into a string constant in this header, which the help path can print directly, and cut the comment down to a pointer to it. I will fold the key-name list into the key line so each form reads on its own, and keep the mouse-button numbering. Making the constant an inline constexpr char array keeps it header-only without a duplicate-definition problem across translation units. The comment still needs to keep what the help text does not say: that frame N's events are delivered during that frame's event poll in file order, and that a time-stamped event goes to the first frame whose game time has reached it, after that frame's numbered events, in time order. That ordering rule is for people reading the code, not for script authors, so it stays in the comment.

The code that handles --help still needs a look, so that it writes this text next to the other options. A test should check that the help output contains the format text. Ideally it would also check that every form and key name the text lists is accepted by the script parser, so the help cannot advertise syntax that fails.